Under a service manager, the service's standard output is a pipe, and today every printed line costs its own write. When a burst of events arrives, a message that prints several lines turns into several small writes, and the journal can interleave or delay them. Output should still reach the journal promptly after each start-up step and each handled message, but in as few writes as possible, with one write per handled message.

Right now main sets stdout to line buffering, so each printf in manager goes out as its own write. For handleObjectAction, which can print debug and status lines per message, that means a series of syscalls and a chance for partial output to land between other writers. Moving stdout to full buffering with a 64 KiB buffer fixes the write count. But then nothing reaches the journal until the buffer fills, which is unacceptable for a daemon whose log is read live. So manager itself has to flush at the natural boundaries. Those are the end of the constructor before the start-up mutex is released, the end of handleObjectAction, the over-long-setting warning in copySetting, and the progress points in initialise_lists.

The early return in initialise_lists when rx is null needs its own flush, or "Our pointer is NULL" would sit in the buffer. So does the flush before the loop that walks the returned ports. The "Return Output Port is NULL" branch also flushes right away. I flush "Getting Device" before the blocking get, so a hang shows where it stopped. I'm choosing explicit flushes over unbuffered or line mode because the goal is one write per message. Any other printf path outside these points probably needs a look. A test should run the service with stdout on a pipe and check that each handled message's lines arrive together, and that start-up lines show up without waiting for more output.